A lock file made by a server start that then fails is removed again when its lock ends. A server of an older version, which locks only that file and may be waiting on it, then holds the lock of a removed file, and the next start makes a new one, so two programs can think they own the database. The same happens whenever the lock file is replaced between its open and its lock. A lock file, once made, should stay. The lock a server holds should be on the file its path names. A start that fails waiting for the database should make no lock file at all.

Today `take_lock_file()` opens the lock file with O_CREAT, locks it and sets `made_lock_file_`. If the lock ends before `keep_lock_file()`, the file goes with it, and `Server::open_at` calls `keep_lock_file()` only after its transaction commits. The aim was that a failed start leaves the folder as it found it. But unlinking a lock file someone may be blocked on is the real problem. An older server waiting in its own lock call wakes up holding a file nobody else will ever open, and the next start creates and locks a fresh one. `hold_lock_file()` has the same weakness in general: it opens and then locks, and never checks that the path still names what it locked.

So I drop the removal: I delete `made_lock_file_` and `keep_lock_file()` and take them out of the move constructor and move assignment. To keep the "failed start makes nothing" goal another way, I move the creation. `open_at` calls `take_lock_file()` inside the immediate transaction, once the write lock is held and just before the first insert. A start that fails waiting for another program's write lock, or is stopped meanwhile, never gets that far and so makes no file. If an older server made and locked the file in between, `take_lock_file()` refuses. In that case I call `db.keep_log_on_close()` before returning, so nothing is written and the log is not folded into that server's database. The header comments on the class and on `take_lock_file()` need rewording to match.

For the replaced-file race I pull the open-and-lock out into a free function. It opens without truncation and with O_NOFOLLOW, then locks without waiting. After locking it compares device and inode against the path, and opens again if they differ. The retries are bounded by a constant (8), after which it gives up with an error naming the path. Looping forever against a file that keeps being replaced seems worse than failing the start. The function returns an empty optional when the file is missing and `create` is false, keeping the old "missing is fine" case. A lock held by someone else still comes back as owned. `hold_lock_file()` becomes a thin wrapper that releases the descriptor into `fd_`.

To make the race testable without threads, the function takes an optional callback that gets the descriptor between the open and the lock. A test can then remove or rename a file over the path at exactly that moment.

The test should cover each outcome:
- removed while `create` is set: locked again, on a new file.
- removed while `create` is not set: missing.
- replaced by a plain file, with and without `create`: locked, on the replacement.
- replaced by a file another holder has locked: owned.
- replaced at every open: given up.

The existing test that expected a failed start's lock file to vanish changes to assert the file stays after the lock ends. Tests that call `keep_lock_file()` just lose that call.